The line-matcher fuzz target compares every result with the literal matcher, and the literal form is cubic at worst. To keep one input under a second, the target caps inputs at a small number of lines, so large inputs and long repeated runs get little exercise. It also checks little about the map on its own: only that the flags line up with the map and that the line counts are used up. I want the target to check every map for correctness on any input, line pairing included, and to keep the literal comparison for inputs small enough to run fast.

Right now LineMatcherFuzzOne splits the input into an old side and a new side of TLineRecord, runs MatchLines, and requires the map to equal MatchLinesLiteral. After that it walks the map and checks only that each consumed line's Unmatched flag matches whether the entry is one-sided, and that both cursors reach the end. The comment by kMaxLines says the line limit exists because the literal search is slow on long repeated runs. That makes the literal oracle both the bottleneck and the only real correctness check.

I want to stop relying on the oracle for large inputs. I'll gate the literal comparison on the product of the two side sizes, staying under a cell budget of 128 by 128, so the cubic worst case only runs on small inputs. The limit on lines per side, kMaxLines at 400, stays as it is. I won't simply lower kMaxLines, because that would shrink what the fast matcher gets tested on. To keep large inputs honest, I'll make the walk over the map check more. On every entry that consumes an old line, I require that index i is in bounds. On every entry that consumes a new line, I require that j is in bounds and that the entry's Line equals that record's Line. OldOnly entries must carry the old record's Line. Common entries must pair records with equal Key. Since the cursors only move forward, this also shows the pairing is in order on both sides.

Edge cases: the bounds checks have to come before any indexing, so a map that runs past a side fails cleanly with Require rather than reading out of range. That means I can no longer use the old post-increment style. The increments move after the checks. For a Common entry, the Line is compared against the new side only, since what pairs a Common line with its old line is the equal-key check.

The header comment needs updating to say that every map must pair equal keys in order, and that the literal form checks the map itself only on small inputs. The stale remark about slowness goes away. This doesn't prove the map is optimal on large inputs, only that it is valid; optimality stays pinned by the literal form below the budget.